The lettering on the generated title, stage-select and event screens looks thin and weak next to the sprites. The main title, the title prompt, the stage-select heading, the numbers in the stage boxes and the event banner headings need heavier strokes, while body text and hints keep their present weight. The title screen also has a sprite placed where it is likely to crowd the bigger lettering, so it needs a new spot. There is a stray comment promising a "lighter cap" on the title letters, but no such effect exists, so that comment should go.

Right now `Title` renders a mask with `src.text.Render(text, face, size, spacing)`, finds the inked rows with `InkRows`, and passes it to `PaintOutlined` at `CentredX(m, centreX)` and `top - inkTop`. The stage-number boxes in `StageSelect` call `Render` directly in the same way. None of these paths can make strokes heavier. The only faces are `Face::Mincho` and `Face::Gothic`, and no size or spacing setting changes stroke weight, so the fix has to work on the mask itself.

I plan to add a mask helper, `Embolden(mask, pixels)`. It makes the mask `pixels` wider and copies every inked pixel into the `pixels` columns to its right. This is the usual faux-bold trick. I prefer it to dilating in every direction because it leaves the height and the inked rows unchanged, so the `top - inkTop` placement in `Title` stays correct, and the outline from `PaintOutlined` still surrounds the result evenly. Painting the text twice at an offset would be wrong here, because each copy would get its own outline and an ink line would run through the letters. Because the helper grows `width`, nothing can land out of range: the largest index written is `x + pixels` with `x < mask.width`, which is under the new width. If `pixels` is 0, the result is an identical copy. Negative values are not meant to be used, and the helper will not guard against them.

`Title` gets a trailing `bold` parameter that defaults to 0, so existing callers such as `title.over` and every `Shadowed` call look the same as before. `title.main` uses 3, and `title.prompt`, `select.title` and the event headings use 1. `title.prompt` and the event headings have to pass `spacing` 0 explicitly to reach the new argument, and 0 is already their default, so their spacing does not change. The stage digits get `Embolden(..., 1)`.

A wider mask changes the horizontal centring. `CentredX` subtracts `width / 2`, so bold text moves left by about half the added width. That is probably what we want, since the heavier glyph stays centred. The stage boxes are different: their comment says one digit centres and two digits start five pixels right, so that hand-tuned offset still needs a check against the one-pixel-wider masks. On the title screen, `M_LEFT` at (520, 200) probably sits too close to the heavier main title and prompt, so I will move it to (576, 288). I will also drop the orphaned "lighter cap" comment, because no code implements it.

A unit test for `Embolden` should check that the width grows by exactly `pixels` and the height stays the same. It should check that a single inked pixel at x becomes ink at x through x + pixels on the same row, and nothing else. It should also check that `pixels` = 0 returns a mask identical to the input. On the image side, reference renders of the title, stage-select and event screens will change and need regenerating. A quick look should confirm that unbolded text, such as `title.over`, the hint and the banner bodies, comes out pixel-identical.